Several test files for the word games, the comic strip hand-over and the word-list editor each define their own private helper that reads a QListWidget's entries into a QStringList. The copies are the same, line for line, in an anonymous namespace at the top of each file. Any fix or change to how list contents are compared has to be made in every copy, and new test files will tend to add yet another one. The tests should share a single helper, so that list contents are read the same way everywhere and each file carries less boilerplate.

Each of these test files has its own anonymous-namespace function `items(const QListWidget*)`. It loops from 0 to `count()` and appends each `item(i)->text()` to a QStringList. The tests then call `QCOMPARE(items(list), QStringList{...})`, and in one place `QVERIFY(items(pool).contains(...))`. The bodies are identical in the write-a-word tests, the comic strip hand-over tests, the hidden-word tests and the word-list editor tests, and probably in other test files I still need to grep for.

Nothing is broken, but the duplication is a maintenance cost. If we ever want the helper to behave differently in one respect, for example to handle a null list pointer, to read a different item role, or to get a clearer failure message, every copy has to be updated in the same way. A shared test-support header already exists next to these files, `testservices.h`, and so does `files.h`. So one more small support header fits the existing layout.

I'll add a header `listitems.h` in the test support area. It declares `listItems(const QListWidget*)` and keeps the same loop. It can be an inline function in the header or be defined in a matching source file linked into the test support library; inline is simplest and avoids touching the build for a four-line body. I'm renaming it from `items` to `listItems`. A free function called `items` in a shared header is too generic and could clash with locals or members such as `g.f->List3->items`-style names. It would also read badly once it is no longer file-local. Each test file includes the new header next to `testservices.h`, deletes its local copy, and has every call site renamed. The behaviour must stay exactly the same: entries in widget order, the empty string kept as an item (one test expects `QStringList{""}`), and duplicates kept (another expects `{"casa", "casa"}`).

I could instead put the helper into `testservices.h`, but that header is about the fake services harness. Mixing in widget-inspection helpers would blur its purpose and make every test depend on QListWidget through it. Making it a method on the game fixtures would not work across files, since each fixture struct differs.

Other helpers in these files, such as `listBytes`, `textColour` and `centreOf`, stay local. They are specific to one file, and sharing them would be scope creep. The anonymous namespaces remain because they still hold those helpers. I should check whether QListWidget is still reachable in each file after the local function goes. The new header must include `<QListWidget>` and `<QStringList>` itself, so the files don't lose a transitive include.

No new test is needed, because the existing comparisons are the test. After the change, every suite that used the helper should compile and pass unchanged. I'll also confirm that no file still defines `items` locally. A leftover copy would leave the duplication in place, and in a file that also includes the header it could shadow or clash with the shared function.